When saving decoded frames as BMP is on, a frame whose dimensions need more memory than can be had takes the program down: the RGB buffer is allocated with no check, so the allocation failure (or a multiply that overflows) is never handled. Such a frame should instead produce a message, write nothing, and leave later frames to be saved as usual.

Today CZarnDoc::OnDecodedFrameShown computes lumaSize as width times height in size_t and builds a std::vector of lumaSize * 3 bytes for the RGB rows before converting and writing the BMP. With a huge width and height, that vector either throws std::bad_alloc out of the callback or, if lumaSize * 3 wraps, gets a buffer far smaller than the converter will fill. I will replace the vector with a std::unique_ptr to an array allocated with new (std::nothrow), and only attempt it when lumaSize <= SIZE_MAX / 3, so the product cannot wrap. A null result calls platform::ShowMessage with "Can not resize RGB 24-bit buffer" and returns before ConvertYuv420ToRgb24 or WriteDecodedFrameBmp runs. I prefer this to catching bad_alloc around the vector because the vector value-initialises every byte, and the explicit bound handles overflow in the same place. The file needs <cstdint>, <memory> and <new>.

The test should feed a 0x7FFFFFFF by 2^20 frame, which is petabytes but still under SIZE_MAX / 3 on 64-bit, so it exercises the failing allocation rather than the overflow guard. It must check that exactly that message appears and that the folder stays empty, and then that a normal 3x2 frame still produces 000008.bmp with no message. Sanitizers abort on such requests, so the test is skipped under ASan and TSan.